Record classes in the XLS adapter load themselves straight into the concrete workbook-globals and sheet classes. This ties every record type to the full model, so record loading can only be used or tested with a complete workbook or sheet. Records should depend only on the narrow set of operations they need from their load target.

The base record's virtual LoadIntoWorkbook takes a TWorkbookGlobals&, and LoadIntoSheet takes a TSheet&. So every override, such as TWindow1Record, TCodePageRecord and T1904Record here, is written against those concrete classes. These records only call AddWindow1, SetCodePage and SetDates1904, so a narrow interface is enough. I'm changing the base signatures to IGlobalsLoadTarget& and ISheetLoadTarget&, forward-declared in the base record header. Because these are virtual overrides, each one has to change in the same step or it stops overriding. That covers this file, the sections file (BOF/EOF), SST, the XF CRC/ext records, and any others that still need a look. Where the section-level EOF setter now sits behind Section(), the EOF records must call it through that.

I considered a template or keeping the concrete types with extra includes, but virtual dispatch rules out templates. Behaviour must not change: the three records here still return nullptr after forwarding their value. A test should load these records into a stub IGlobalsLoadTarget and check that each setter receives the record's value.